Key derivation such as PBKDF2 calls WQMac::GenerateMAC thousands of times in a row, and WQHash::DigestData iterates a digest many times. Each call builds and wipes a fresh engine record, and that costs more than the MAC or digest itself. Repeated calls should get cheaper while giving exactly the same results and error codes.

Right now GenerateMAC calls ECSP_GenerateMAC. That function makes a context with ECSP_NewContext, runs MacInit, MacUpdate and Final, and then lets the context be wiped. DigestData does the same through ECSP_DigestData on every iteration of its loop. I would rather add context-taking variants of both one-shots than have callers assemble Init/Update/Final themselves. That keeps the stage error codes identical, and the old one-shots become thin wrappers over the new ones. For DigestData, one record can live for the whole call, across all its rounds. For WQMac I keep a second StagedRecord member next to m_pECSPCtx, along with the engine id it serves. I recreate the record whenever the id changes, so a record set up for one algorithm never goes to another. It then holds the last key's MAC state until the object is destroyed.

The risky part is state leaking between calls. Switching keys, switching algorithms, or a refused weak DES key landing between good calls must not affect the next MAC. A refused key must also return 3 and leave the output untouched. A test should run a mixed sequence through one WQMac and compare each result against the HMAC and DES-MAC oracles.